Animation frames are cut at the size the layer shows the picture, so at any zoom below 100% the saved GIF or animated PNG loses detail. Frames should come from the processed picture at full resolution by default, with display-zoom size still available as a choice. Large frames then need a memory cap, a preview that fits the screen, drags that move the frame correctly, and playback that loops.

Today FramePictureSize only multiplies the region's width and height by a scale, and the caller passes the display zoom, so every frame is a zoomed copy. I want small pure helpers in this file that the dialog can use and that tests can check without a window. FrameScale gives 1 for full resolution and the zoom otherwise, so the existing size code stays as it is. Full-size frames can be large: FrameBytes counts three bytes per pixel, treating negative sizes as zero. RoomForAnotherFrame asks whether count plus one frames still fit a budget, and it computes in long long so big frames do not overflow.

The preview cannot always show a frame whole, so ViewScale never goes above 1 and shrinks to fit whichever side overflows, guarding against a zero limit. Because the view may be shrunk, DraggedOffset divides the drag by the view scale and rounds, falling back to 1 when the scale is not positive. NextPlayedFrame moves to the next frame and goes back to the first after the last, after an out-of-range index such as a deleted frame, or when there are no frames. Tests should check the 4000 x 3000 byte count, the 28/29 boundary, both fit axes, the rounded drag and each looping case.